After the last prize is won, checking a card still gives an ordinary verdict ending in "non valida". That reads as if the card were wrong, when the game is simply over. The verdict should say the game is finished and what the card would have won.

Today ClaimVerdict holds the drawn count per row, whether all fifteen are drawn (tombola), and whether the claim is good (holdsPrizeInPlay). rowPrize turns a row's count into its place on the prize ladder. The verdict wording ends in either kValid or kNotValid. Once no prize is left to play for, holdsPrizeInPlay is false for every card, so every verdict probably ends in "non valida". The text cannot tell "too little for the next prize" apart from "nothing left to win".

I'll add a gameOver flag to the verdict. I'll also add two phrases: kGameOver ("partita finita, ") as an opening, and kWouldHaveWon ("la cartella avrebbe fatto ") to introduce the card's best result. A separate flag keeps the "good claim" meaning of holdsPrizeInPlay unchanged.

The code that builds the verdict still needs a look. It has to set gameOver from the prizes still in play and compose the new wording instead of the valid/non-valid ending. The awkward case is a card with no row at an ambo and no tombola, where there is nothing it would have won. Tests should pin down the exact text for a game-over card with a tombola, with a cinquina, and with nothing. They should also check that verdicts during play are unchanged.